Each view in the app builds its own horizontal divider lines and styled buttons by hand, and the copies have drifted apart. The update sheet draws sunken dividers while the application table's footer divider is plain with a muted colour. The "Cancel All" button and the "Show all apps" link each repeat their own setup and palette tweaks. I want dividers and these buttons built one consistent way across views, with existing object names, labels, tooltips and colours unchanged. That way the views look alike, and later styling changes happen in one place instead of each view.

In the update sheet, a file-local `divider(QWidget*)` makes a `QFrame` with object name "divider", `HLine` shape and `Sunken` shadow. It is used twice with that name. For the log pane it is used a third time and renamed to "logDivider" afterwards. The application table builds its own "footerDivider" inline with a `Plain` shadow and the `Mid` foreground role. So two views draw the same kind of separator in two different styles. That is the drift to remove. The "Cancel All" button repeats a sequence that other views also spell out. It wraps the label in `ui::actionText`, sets the object name, turns off auto-default, and copies the palette to set `ButtonText` to `SystemColor::red`. The "Show all apps" button does the same palette dance in blue.

I plan to put these pieces in a small shared header next to UiKit. It will hold a divider that takes its object name as an argument, button constructors that take label and object name, and a helper that sets a button's text colour. Both views then call it. Taking the object name as a parameter matters for the log divider. It can be created as "logDivider" directly instead of being born "divider" and renamed. I don't want to keep the file-local `divider` and just change its shadow. That would fix this one file but leave the table's copy, and the next view would start the drift again.

Any style setting the old per-view code applied must survive the move or be dropped on purpose. I still need to confirm that the shared push-button helper localizes its label the way `ui::actionText` did and turns off auto-default. Without that, Cancel All could become the default button in the sheet and fire on Enter. The tooltip is still set after construction, and the red colour goes through the new text-colour helper. The divider's final look will follow the shared helper, so one of the two views will change slightly. That is the intended unification, but the sheet should be checked by eye. The small `paddedRow` helper stays local for now. The new header has to be included in both files, and it probably needs adding to the build's source list.

Tests should find the sheet's widgets by the same object names: the two "divider" frames, "logDivider", "updateLogPane" and "cancelAllButton". They should check that logDivider is still a horizontal-line frame. For Cancel All, they should assert the localized label, auto-default false, the tooltip text, and a `ButtonText` palette colour equal to the system red. A matching check on "showAllAppsButton" and "footerDivider" in the table would confirm both views now go through the same path.